When a quantity or price in the invoice editor has more decimal places than the precision set in the program settings, the editor refuses it. The user has to shorten the number or leave the editor, change the setting, and type the position again. Instead, the refusal should offer to raise that precision to fit the typed figure. On Yes, the new precision is saved to the settings and the figure is stored exactly as typed. On No, the field keeps what was typed so it can be corrected.

Today the editor answers a figure like «1,5» against a quantity precision of 0 with a refusal. The message ends with "Число не округляется: исправьте его или измените точность." Focus returns to the field, and the only way forward in the editor is to retype something that fits. That is why the existing test overwrites the count with "2" and expects 2.0 stored. The message tells the user to change the precision but gives no way to do it from here. I want the refusal to carry an offer: the same problem text, a blank line, then "Увеличить точность цены до N знаков?" or, for quantity, "…количества до 1 знака?" in the singular and "до N знаков?" otherwise. N is the number of places the typed text actually needs, so "2,50" needs only 1.

The editor works on a copy of the settings, so it cannot persist anything itself. I plan to have it emit a precisionRaised signal carrying the adjusted settings. The main window copies only price and goods into its own settings, writes them to the program folder, reports a write error through the prompter, and reapplies precision. Copying just those two fields keeps the editor from overwriting other settings.

Edge cases: no offer when the needed places exceed kMostPlaces, and none when the figure already fits. A No leaves the typed text untouched and the setting unchanged. Each field's offer raises only its own precision.

The test should pin down several things. After a No on the quantity, «1,5» stays in the field. Both offer endings must appear. The full final prompt for «2,50» must match exactly. After the Yes, the settings read back from disk should show goods at 1 while price stays at 2, since its offer was declined. The stored count should be 2.5.